The data function for the editor-number range test in the user key attribute tests spells out eight rows as chained `QTest::newRow` calls. The formatter breaks each of them across several lines, so the cases are hard to scan and compare. I want the rows in compact form, one readable entry per case, with exactly the same cases and expectations, to match the tidier test data elsewhere in the suite.

`editorNumberStaysInRange_data` declares three QString columns: start, action (where action is "type:<text>", "finish", "+" or "-") and expected. It then adds eight rows one by one. Each row is a string-literal chain that the formatter spreads over three lines, so a 24-line block hides data that really fits in a small table. Nothing is wrong with the behaviour, and the cost is only readability. The same cleanup is happening in the device model, user key frame and gallery tests, so this file should match them. There, rows become loops over literals, or named constants replace repeated values.

Every cell here is a plain string, so I'll use a `const char*` table of four columns: row name, start, action, expected. A range-for then calls `QTest::newRow(row[0])` and wraps the other three cells in QString. That explicit conversion is not required. Streaming a raw `const char*` into a QString column would also match the declared column type, since QTest converts it to QString.

The edge cases to preserve are the empty strings. One is the empty expected value for "typing 7 with limit 5" and "typing 0". The other is the empty start value for "leaving empty restores". These must stay empty QStrings. The test body and the column declarations stay untouched. Row names, and therefore the reported test tags, must remain identical, so the same eight cases run with the same results.